The Add profile wizard names itself and its controls with bare numbers such as "145", "1006", "1009" and "1". Tests and tools have to find controls by these numbers, and comments must explain what each number means, for example "the captions of 1008 and 1009". Nobody can tell what a test does without a lookup table. The dialog and each control should have a readable object name that says what it is. Tests should refer to those names through one shared definition, so the names cannot drift apart between the wizard and its tests.

Today the wizard's constructor gives the dialog the object name "145". Every control gets a numeric string through make, makeLabel, makeRadio and makeButton: "1006" for the advertiser's line edit, "1000" for the table of pages, "1010" to "1012" for the file-type radios, "1008" and "1009" for the back and next buttons, and "1" for OK. The header repeats these numbers as comments beside most members. The test keeps its own list of numeric strings for the page controls and clicks or queries by literal numbers. Nothing ties the test's "1009" to the wizard's "1009" except that someone typed the same digits twice.

The names are opaque. They are what tests and tools use to find controls, so they work as a public interface. Right now that interface carries no meaning and has no single definition. Renaming them to words only helps if both sides read from the same place. So I put the names in the header as public static constexpr char arrays on AddProfileWizard, with a comment saying tests and tools find controls by them. The constructor and the test both use these arrays. I considered keeping the names as local QStringLiteral values in the .cpp, but then the test would have to repeat them, which brings back the same drift. A const char array also fits the existing helpers, which already take char pointers, and QStringList accepts it. The dialog itself becomes "AddProfileWizard" as a plain literal, because nothing looks it up by a shared constant. EditProfileDialog gets the same treatment, with its own constants such as kProfilesTable and kAdvertiserEdit.

Some details need care. The paste radio is already named "TypedChoice", a word rather than a number. I leave it as it is and don't fold it into the new set unless something needs that. The OK button's name "1" goes too, and becomes kOkButton. Once the names are words, the per-member number comments in the header and the "caption of 1008" notes in PageLook mean nothing, so I reword them in terms of the back and next buttons. The file comment that starts "Dialog 145" becomes a description of the "Add" dialog. In the .cpp, the comment on kImport, kNext and kSave now refers to the back and next buttons instead of the numbers. Inside the class the constants can be used unqualified, so the constructor reads cleanly.

Each name should be unique within the dialog, since lookups by findChild would otherwise hit the wrong control. The list covers twenty controls with distinct camelCase names. It is worth checking that no helper or stylesheet elsewhere still matches on the old numbers. Probably some other dialog or test does, and that needs a look across the project before I call the rename complete.

The test changes follow the rename. kPageControls becomes a list of the wizard constants. toFilePage types into kAdvertiserEdit and clicks kNextButton and kNotifyBox. opensOnTheAddressPage checks shown() against kPagesLabel and kPagesTable. It also checks the back and next captions through kBackButton and kNextButton, and that kOkButton is hidden and disabled. The test also starts using OverwriteOrAppendQuestion, probably for a check elsewhere in the file.

The tests should still check the same things: which controls are visible on each page, the button captions, the accessible names coming from the labels, and the column width. The only difference is that they go through the shared constants. If the suite passes unchanged in meaning, the rename did not change behaviour, and any future rename will break at compile time or at findChild instead of failing silently.